The GUI tests that drive the program over a shared X display are unreliable on slow machines, such as sanitized builds under load. A screenshot can capture a frame that is still being drawn, or the black window left before a slow first frame. A left click can be lost when the harness's own redraw probe follows it too closely. Tests also repeat the same key-press-then-wait boilerplate. Screenshots should reliably show everything the input before them did, however slowly the program draws. Tests should be able to take one right after sending input, and a timeout should fail the test visibly.

Right now `screenshot()` takes shots of the window every 150 ms, up to 21 times, and returns the first one that matches the shot before it. That rule is weak. A frame that is slow to swap in leaves the window unchanged for longer than one interval, so two matching shots can both show the old content. `waitUntilShown` has the same problem in a different form. After the w = 1024 reshape record and one display record, it polls until any pixel is not black. But the record is logged before the frame is drawn, and until that frame arrives the window shows whatever was there before, which is the black pixels of the 10 x 10 start window. "Something non-black" does not mean "a full frame at full size is done."

`settle` already has the right tool. It sends an Alt + left click probe in the bottom-right corner, which no handler acts on but which requests a redraw. Then it waits for the probe's release record, and a second probe tells it that the frame after the first is finished. So I want `waitUntilShown` to wait for the reshape record and then call `settle` with no input. I also want `screenshot()` to settle before it shoots. That only works when the -v event log is on, so I detect it from the session's arguments: a "-v" followed by a value other than "0". Without the log, `screenshot()` just takes one plain shot. I also add `screenshotAfter(input)`, which settles on that input and records a non-fatal GoogleTest failure if settling times out, so a stale shot never passes silently. That needs gtest in this file, and it has to be included before Xlib, because Xlib's `None` and `Bool` macros would otherwise rewrite GoogleTest's names.

There is a real race in `settle` itself. The panel, and the chooser, act on a left click in the widget pass after its release. The probe's press is also a left-button event, so if it arrives before that pass it replaces the input's release, and the click is lost. So before probing, I count the left releases in the input, meaning "click 1" and "mouseup 1". I wait for each one's release record (button 0, state 1) in order, and each search starts after the previous record ends. Then I wait for a display record after the last one, which means the widget pass has begun. The count only recognises the button written right after the command, and that is a limit I accept for the input the tests send.

The probe's own release record also has to be told apart from the input's. Matching only on button, state and the Alt modifier could pick up an input release made with Alt held down. So the probe now matches the x and y it clicked at as well, which I compute once from the window's attributes.

Timeouts become the header's shared patience constant. It costs time only when the program fails, and a slow sanitized build needs far more than the old 30 seconds. The header also needs comments saying that a display record marks the start of a frame, not its end, and that GL tests open their small windows at the screen's top-left corner.

The tests change to match. The volume viewer's `afterKey` helper and the panel tests' hand-written record-and-frame waits become `screenshotAfter`. The border check in the background-colour test moves from (5, 5) to a point further right, away from where the GL windows open. The tests should pin down three things. A click followed by a screenshot shows what the click did. A key press shows the full redraw. A slider drag ending in "mouseup 1" still takes effect even though the probe follows it.